Several GUI test support headers each carry their own copy of the same application setup: disabling animations, loading fonts and the icon font, adding the assets search path, and initializing the Zuno flavor with a home page. They also each define an identical settle() helper. These copies can drift apart. Tests should share one setup path and one settle helper, and each test should supply only its own home widget.

Today the dashboard test header's setUpApplication turns off tk animations and reads ZUNO_SOURCE_DIR to load fonts from third_party/fonts. It loads the icon font and adds an "assets" search path. It then fills FlavorValues with the app name "Vantry Zuno", FirebaseConfigs::zuno() and a home factory returning ZunoDashboardPage, and calls FlavorConfig::initialize for AppFlavor::zuno. Its settle() pumps processEvents five times. The other GUI test headers repeat the same block, and only the home factory differs, apart from one header that also loads firacode fonts.

I'll move the common part into a shared TestSupport helper in gui_app_setup.h that takes the home factory, and pull settle in with a using declaration. This header keeps its own extra steps: disabling the native FilePicker dialog, installing secure storage and the recording URL launcher. One header also loads firacode fonts. It can do that after the shared call, because it only adds a font directory.

The factory's return type needs care. One caller used to cast to QWidget*, so the helper should accept a callable returning any QWidget subclass. Existing tests should pass unchanged, since they pin down the same setup.